A snapshot store backed by the AVL tree keeps each key's versions sorted by key and then generation. A read at a stamp therefore has to walk every version of the key to find the one visible at that stamp. The store now wants each key's versions held newest committed first, with uncommitted ones ahead, so that a single seek lands on the visible version. When a version commits it has to move into its new place without being reallocated and without its address changing, so that pointers held to it stay valid.

Right now `versioned_storage_for<basic_avl_tree<...>>` makes `version_sibling` the same type as `sibling`. Its `build_versions` just forwards to `build`. So the version tree sorts with the versioned comparator: by key, then generation. A key's versions do sit next to each other, but in generation order, and nothing about commit stamps shapes that order. A reader looking for the version visible at stamp S has to scan all of the key's versions and pick the largest committed stamp at or below S. The store's rule is now that committed versions stand newest first and a read stops at the first one committed at or before its stamp. A sorted core should be able to seek straight to that version.

I need a separate comparator for the version tree. The alternative of keeping the versioned comparator and teaching the store to walk backwards fails, because generation order has nothing to do with commit order. The new `newest_first_comparator` orders by key, then by stamp descending, then by generation ascending. An uncommitted version counts as stamped `uncommitted_k`, the largest stamp, so staged versions sort ahead of committed ones and among themselves by generation. For this to work, the types `version_t` (with `committed`), `dated_identifier_t` (generation only) and a new `stamped_identifier` have to compare consistently. `stamp_of` reads `committed` when the operand has it and otherwise treats the operand as uncommitted. A dated identifier therefore names a staged version, and a `find` for a committed version by its dated identity misses, which is intended. A bare key has no `generation`, so it compares by key alone and spans all of the key's versions. That keeps `lower_bound(key)` and the key range working.

`stamped_identifier` is the seek probe. It carries the key, a stamp S, and a generation defaulting to `numeric_limits<generation_t>::min()`. Given newest-first order, it sorts after every version stamped above S and ahead of or equal to any version stamped exactly S, whatever its generation. So `lower_bound` lands on the first version with stamp at or below S. If the key has no such version, it lands on the next key, and the caller must check the key. I have to make sure the stamp comparison goes through `generation_t` with the same cast on both sides, since `commit_stamp_t` is an enum. The probe holds the identifier by reference, which is fine for a transient seek.

A commit changes a node's stamp, which changes its place in the order. Erasing and re-upserting would allocate, could fail, and would give the version a new address. So I am adding `relink(extract_result_t&)` next to `extract`. It takes the detached node, links it where its element now belongs through `node_t::insert`, and on success updates `root_` and `size_` and releases ownership. It is noexcept and allocates nothing. If an equivalent element is already there, insert does not report `made_k`. In that case I return null and leave the node in `detached`, so it is not lost. I have to leave `root_` untouched on that path, and relink of an empty result returns null. The header comment on node identity gets a line saying an extracted and relinked node keeps its identity.

`build_versions` now constructs the new tree type directly from the key comparator wrapped in `newest_first_comparator`. `<limits>` is needed for the default generation. The store side that restamps and relinks on commit lives elsewhere and still needs a look to confirm it uses extract then relink.

The test should insert a mix of staged and committed versions for one key plus neighbours, and check that iteration from `lower_bound(key)` gives staged versions by generation first, then committed versions by descending stamp. It should seek at several stamps, including an exact stamp, a stamp between two versions, one above all of them, and one below all of them, where the seek lands on the next key. It should confirm that a dated-identity find misses a committed version. It should extract a staged node, restamp it, relink it, and check it is the same pointer, that size and the tree invariants hold, and that the new order is right. Finally, it should relink a node into a taken place and check that null comes back and the result still owns the node.